Several test files each define their own copy of an alert sink that records every alert it is shown. Some copies answer with the default button only, others can also answer modal alerts with scripted button texts. The tests should share one alert recorder instead, so its behaviour stays consistent and is maintained in one place.

This test file declares its own RecordingAlerts, an IAlertSink whose ShowAlert pushes the request onto shown and returns defaultButton. The same class is repeated nearly word for word in the connection, host services, activity and send tests. The panel and worker tests have a richer Alerts that also takes a deque of answers and maps each one to a button index on modal alerts. It reports ADD_FAILURE when no button has that text. Copies like these drift apart. I'll keep one shared recorder in the tests' support code, in the qltest namespace, that includes the answers behaviour, and alias each local name to it. Existing call sites then keep compiling unchanged.

The shared class has to stay a superset. With answers left empty it must still return defaultButton, so the simple tests behave as before. Non-modal alerts must still be recorded and skip the queue. The panel and worker files also lose their out-of-line ShowAlert definitions. A check is worth having that a queued answer picks the matching button index (i + 1). An unknown text should fail the test and fall back to the default.